A dialog whose OnInitDialog decides at once to close itself via EndDialog still appears and waits for the user, because DoModal runs the event loop regardless. That dialog should return its result straight away without ever being shown. Captions that are too long for their controls get clipped; they should be condensed to fit. Escape, the close box and Enter should be callable on any dialog from outside.

Today DoModal calls Create, which runs OnInitDialog, and then calls exec unconditionally. EndDialog just forwards to done, so ending the dialog during OnInitDialog only sets a result that exec then ignores: the dialog opens anyway. I want a flag recording that the dialog was ended, and DoModal should check it after Create and return result() instead of calling exec. I set the flag in an override of done rather than in EndDialog, because OnOK and OnCancel, Escape and the close box reach done through accept and reject, and all of those paths should count. An IsEnded query lets callers and tests see this state. The reject and accept overrides become public so any code holding a dialog can trigger them.

The caption check in the player test guesses the space next to a check box with iconSize plus a fixed gap and uses a fixed margin for buttons, which does not match the style. I am moving that into shared helpers: one that computes the room from style pixel metrics, one that strips the access-key marks, and one that condenses the font when the text does not fit. Create calls the fitter on every control, so the test and the layout use the same measure. Tests should check that a dialog ended in OnInitDialog returns its code without being shown, and that every caption fits the room the helper reports.